The check for free space before writing new files only answers yes or no. When it refuses, nobody can say how much room the files need or how much the file system has free. That makes the refusal hard to understand. The figures should be available, while the yes/no answer stays as it is.

Today room_for calls statvfs and returns false if the call fails. When the file system reports blocks and a fragment size, it counts one spare block plus each size rounded up to whole blocks, and compares that with f_bavail. It then requires f_favail > sizes.size() unless f_files is 0. Everything it works out is thrown away except the bool. I want a value that carries the bytes needed and free, and the files needed and free. A free count of -1 means the file system cannot be asked about it, and a fits() test over those fields keeps the existing rule. Bytes are just blocks times the block size, so the comparison is the same as before. files_needed is sizes plus one, which matches the old strict "greater than sizes.size()" test.

One edge case matters. When statvfs fails, the room value comes back with both free counts at -1, so fits() would say yes. To keep the old answer, room_for has to check statvfs itself and stay false there. Tests should pin down that room_for is still false on a failed statvfs. They should also check that the needed bytes are rounded to whole blocks with one spare, and that the files needed are the count of sizes plus one. Callers that report a lack of room probably want the figures and still need a look.